Converting a long Aozora Bunko text is slower than it should be. A quoted heading or emphasis note (［＃「…」は見出し］ style) makes the converter search back through everything produced so far, even though only a match on the current line can be used. Gaiji notes naming the same character again and again decode it from scratch every time. Large books with many such notes therefore convert noticeably slowly. I want these notes handled in time that does not grow with the length of the book, with exactly the same output as today.

In Converter::annotation, the quoted-heading and quoted-emphasis branches call out.lastIndexOf on the whole output buffer and then discard the hit unless it is at or after lineStart. When the quoted text does occur on the current line, the last occurrence is on it anyway, because the buffer ends at the current line. When it does not occur there, the search scans back through the whole book before giving up. With many such notes, that cost grows roughly with the square of the book's length. I'll search only a QStringView of out sliced at lineStart and add lineStart back to a found index, keeping -1 for a miss. The existing at >= lineStart check then still holds, and the recorded spans are unchanged. A match that starts before lineStart and runs into the line was always rejected, and the sliced search cannot see it, so nothing changes there.

aozoraGaiji decodes each annotation by trying U+ code points and plane-row-cell forms, and a converter is opened for every lookup. A book names the same few characters repeatedly, so I'll memoise the result in a thread_local QHash keyed on the annotation text. The present body moves into a helper, gaijiCharacter, in an anonymous namespace. It needs a forward declaration early in the file, because aozoraGaiji is defined above it. I use thread_local rather than a shared static because conversion probably runs on several threads, and a per-thread table avoids locking. I cap the table at 4096 entries so a pathological text cannot grow it without bound. Past the cap, lookups just stop being stored. Empty results are cached too, which is fine because decoding the same annotation again gives the same answer.

Tests should pin down that headings and emphasis land at the same offsets as before. That includes the quoted text also appearing earlier in the book, and being absent from the current line, in which case nothing is recorded. They should also check that repeated gaiji lookups return identical characters, including unresolvable ones, which come back empty.